The fuzz harness splits its input at form feeds into three companion files, but it does so through a fixed three-slot array, a hard-coded loop count and a separate run of writes. That is more bookkeeping than the job needs. It should read as plainly as the name-to-part mapping it expresses, with exactly the same behaviour.

Today LLVMFuzzerTestOneInput cuts the input at the first form feed twice and stores the pieces in parts[0] and parts[1]. The rest, after the second feed, goes in parts[2]. Only then does it write them to c.DEF, c.cat.atr and c.cat. The loop bound of 2 and the array indices have to stay in step with the three Write calls, and nothing ties them together. If a feed is missing, input becomes empty, so the later parts are empty files. That must keep working.

I'll loop over the two companion names instead and write each slice as soon as it is cut. Whatever input is left afterwards goes to c.cat. The array and the index arithmetic go away, and adding a companion means adding a name. The split, the npos handling and the file contents stay the same. So CheckOneCatalog and the findings comparison after it need no change, and existing corpus entries still map to the same files.